Booking INSERTs go to SQL Server with no transaction around them, and the session keeps whatever defaults the site configured. A site with XACT_ABORT on can lose a whole request over a single duplicate. IMPLICIT_TRANSACTIONS can leave every INSERT uncommitted, and NOCOUNT takes away the row counts the program reads. Each request of bookings should commit as one unit, completion should be confirmed, and the session options should be fixed on every connection.

At present the statements file only holds the SQL texts that are already used, such as the run-log INSERT. insertBookings sends its INSERTs with nothing around them. connect only checks whether the driver takes batches, and after that it relies on the server's defaults. When XACT_ABORT is on, one duplicate ends the whole batch. IMPLICIT_TRANSACTIONS leaves the rows open and uncommitted. NOCOUNT removes the row counts that outcomes are read from. I want the program to own these settings. On every connection it sets the three options explicitly, and it frames each request of INSERTs as BEGIN TRANSACTION … COMMIT TRANSACTION followed by SELECT @@TRANCOUNT, so that a result of 0 confirms the commit happened. A separate "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" cleans up after a request that was cancelled or cut short, and it does nothing when no transaction is open.

I keep the texts as constants next to the existing ones, so that the transaction code and setSessionOptions can share them. The option statements go in an array that can be looped over. Other code has to change to match. The wire request needs room for the added frame statements. full() must now count only the INSERTs against batchStatements_. ResultSource gains rollBack and deadlocked, because error 1205 rolls the transaction back and the request should be sent again, up to kDeadlockRetries times. Tests should check the frame around a batch, the handling of a nonzero trancount, the rollback after a cancel, and that each session option is sent on connect.